The HTTP GET helper needs to hand back a correctly decoded body when the self-update asks the server for gzip. That request adds Accept-Encoding: gzip, deflate, so a compressing server replies with a compressed body. Callers must get the original bytes with status 200, so a downloaded update is usable. Progress reports during the download should still give a real, positive total.

The self-update passes its own headers through HttpGetOptions, and one of them is Accept-Encoding: gzip, deflate. A server that honours it sends a gzip-encoded body. Whether platform::HttpGet inflates that body before putting it in HttpAnswer::body still needs a look in its implementation. If it does not, the caller gets compressed bytes where it expects the file. The test fixture has routes for text, redirects and a held answer, but none that serves the large `big` payload as text. So I add a "/page" route that serves the fixture's large `big` payload as text/plain. cpp-httplib can compress text content when the client accepts gzip, probably only if its compression support is built in, and that needs checking in the test build.

The test sets the Accept-Encoding header itself through options.headers rather than depending on any default. It records the total announced through the progress callback and then checks three things: status 200, a body equal to `big`, and a total that is positive but smaller than `big.size()`. The last check matters. Without it, a server that silently skips compression would let the test pass without testing decoding at all. It also fixes what progress means: the total is the size on the wire, not the decoded size. If the helper does not decode yet, I still need to look at how it handles the body and at whether deflate is covered too.